The restore screen lists tar archive members by name only, using a plain listing, so nothing shows which members are directories, files or other kinds. Restore needs each member's type kept alongside its name, so that it can handle members by kind. The list the operator sees should still show just the names.

Today FillTarList takes a vector of strings. It hands it to ListArchive, which runs tar with --quoting-style=literal -tf and reads the output lines back as names, then shows those names in the Motif list. The type of each member is lost. I will switch ListArchive to tar's verbose listing and parse each line into an ArchiveMember from tarlisting.h. FillTarList then takes a vector of ArchiveMember and builds the displayed names from the members' name fields. The list's items stay names, and the first entry is still deselected. On a refused or not-ready device, the list is cleared by passing an empty set rather than the cleared vector. I am changing the signature instead of adding a parallel vector of types, so that name and type cannot drift apart.

A line that parses into no member is left out and noted on the console. Otherwise, on a partial failure, the members listed before the failure are kept as they are now. The restore caller has to change with this. ListMembers passes members into RestoreListed, and Chosen reads listed[pos - 1].name. The RestoreSplit callers need a look too. Tests should check that names still match the list items, that a regular file reports type '-', and that the behaviour on cut archives, junk archives and refused devices stays as it is.